The EA statement screen tests need a way to pin down that an employee number with a trailing blank, such as "E901 ", counts as a different employee from "E901". The year's seeding and the save should each treat them separately. Today the fixture offers no way to add rows of a test's own before the screen opens and the statements are seeded.

The fixture's Open() launches "EA/EC Form" and runs the fixed kBranchSetUp statements on the company connection. It then fills the year and branch fields and opens the screen. A test that needs an extra employee and payslip has no place to insert them. By the time Open returns, the year's statements are already seeded, so rows written afterward miss the first seed. I give Open an optional initializer_list of SQL strings, defaulting to empty. These run right after the branch set-up and before the fields are filled. Existing callers stay unchanged, and the extra rows take part in the seed.

The new test inserts 'E901 ' (Yusof) with a 2024 payslip. It then checks that EA_Form_New holds separate rows for 'E901' and 'E901 '. It selects Yusof's row, changes the designation to MANDOR and saves. Only his statement should change, and tblEA_Position should hold just 'E901 ':MANDOR. Using quote() in the queries makes the trailing blank visible in the expected strings.